The reader lacks ordinary desktop habits. There is no list of recently opened documents, and the shown document does not reload when its files change on disk. Dropping a file on the window does nothing. The About box gives only a fixed blurb, with no version and no libraries. Users expect all of these from a desktop document viewer.

Today createActions builds the File menu and connects the Exit item inline as it adds it, so nothing can be placed before Exit. I want a recent-documents list in the File menu just above Exit. So I keep the Exit action in a local, connect it to ExitCommand as before, and hand it to a new createDesktopHabits(QAction*). That keeps the menu assembly in createActions and puts the new behaviour in its own source file, which the header comment names TFM_PlatFormDesktop.cpp. Recent documents, the document watcher, drag-and-drop and OpenDropped all live there. The watcher needs ShownFiles, which gives the document's file, or for a frame set its own file and every frame's, so a change to any frame triggers a reload.

showAbout currently hard-codes its HTML. I switch it to a static AboutText() so the text with the version and libraries can be built, and tested, separately. Tests should check that the recent entries sit before Exit. They should check that ShownFiles covers every frame of a frame set and that a dropped folder gives a message rather than opening.